Every ROM loader refuses a file shorter than 16,384 bytes. That shuts out 8 KB EPROM dumps and short builds, such as the 7,954-byte Amstrad diagnostics ROM. Such files should load, with the rest of the 16 KB reading 0xFF as an unprogrammed EPROM does. Empty, long and in-between sizes stay refused.

Today Rom_File_Rules lets through exactly 16,384 bytes, or 16,512 with an AMSDOS header. Load_Rom strips 128 bytes whenever the size is not 16,384, so it depends on that exact rule. The upper-slot loader comment and the tests all say a short ROM is refused, not padded. The fix is to widen the accepted range to 1 through 16,384 bytes and fill past a short file's end with 0xFF, which is what real blank EPROM cells read. Zero padding would be wrong there. I want one shared helper, Rom_Image_From_File, that drops the header of a 16,512-byte file and pads otherwise. Then Load_Rom, Read_Rom_Image and cpc-run all build the image the same way instead of each copying its own.

Edge cases: an empty file must stay refused. 16,385 through 16,511 bytes and anything longer than 16,512 stay refused. This header's comment on Read_Rom_Image has to describe the new rule. The tests need updating. The short upper ROM now loads with 0xFF fill in the desktop, command-line and panel cases, while the long case keeps its refusal line. An end-to-end run of the diagnostics ROM as lower ROM should show its cyan title bars.